The renderer tests for the VIC emulation only check hand-picked cases such as clipping of wide lines. Nothing checks render_line against the chip's behaviour across the wide range of register and memory contents a program can set up. The odd cases are where bugs would slip through unnoticed: multicolour cells, inverted display, character addresses that wrap or skip memory holes, a row counter past the character height, and rasters outside the text area. We want a randomized test that compares every rendered line, and the updated x and y counters, against a simple cell-by-cell model of the VIC, for both video standards.

Today the tests pin specific layouts: wide lines clipped at the last cell, sentinel bytes past the frame left untouched. render_line itself draws border, text columns and right border from the VIC registers. It reads video codes at vidpoint plus x, colours at colpoint plus x, and character patterns at charaddr plus y plus doublesize times the code. When a character row finishes it advances x and y. Each of those steps has corners that a few fixed scenes cannot reach. I want a property-style test that states plainly what a line should look like and checks it against the real renderer on thousands of random states.

The model has to be written independently of the renderer's own loop, or it would just copy its bugs. So I draw pixel by pixel with a guarded put that drops anything at or beyond FRAME_CELLS. The right border is filled up to cell 259, matching the clipping the existing wide-line test already expects. Lines with the raster outside text_top to text_top plus text_height are all border. Inside, I draw left border cells, then eight pixels per column. Colours with bit 3 set are multicolour, choosing among backpix, bordpixel, the foreground and auxpix by bit pairs. Otherwise it is hires, where a set bit gives foreground unless a clear bit 3 of 0x900F flips it. The character address follows the VIC's memory map: addresses from 0x2000 to 0x7FFF move up by 0x6000, and anything above 0x9FFF moves up by 0x6000 again. All arithmetic is 16-bit so that it wraps as the hardware does. After the columns, y increments, and only when it equals doublesize does x advance by columns and y reset to zero.

That exact-equality check matters. The y start value is drawn from 0 to 39, which can lie past doublesize. The model then keeps incrementing without wrapping, which is what I believe the chip's counter comparison does. A renderer using >= or a modulo would fail here. Likewise x is drawn up to 700, so vidpoint plus x plus c can run well past the 1024-byte area the test scribbles into. Random memory elsewhere covers that.

For the drive loop I use a fixed-seed mt19937 for reproducibility and alternate set_video_constants between 0 and 1 each round. Every round I write random values through WRITMEM to VIC registers 0, 1, 2, 3, 5, 14 and 15, so derived values like charaddr, vidpoint, colpoint, columns, doublesize and the pixel colours are recomputed the normal way. Every third round I force register 1 small so most lines fall in the text area; otherwise random vertical origins would mostly give all-border lines. I also randomize bytes in the screen and colour areas and 256 bytes anywhere in memory, and sometimes poke one more random address. The raster is chosen up to last_line.

I check three things: the FRAME_CELLS cells written at raster times FRAME_LINE_BYTES in frame_image, and the final x and y. Each is checked with ASSERT so the first failing round is reported by number and the test stops. The test needs <random> added to the includes.

If the renderer disagrees with the model, I need to decide which one is right against the chip's behaviour before adjusting either. Probably any mismatch will point at the address translation or the row-advance condition, which are the least exercised paths.